Running `quorvis-cli import-website` without `--inspect` only prints that importing websites of earlier releases is not available yet, and it exits with 1. A merchant who scripts migrations has to open the program's window for every old shop. The command should import each source file given into a new website of its own, and that website should show up in the program's list of websites just as the selection window lists it. For each source it should print what was imported. One source that fails or is skipped must not stop the others, and the exit code should show whether any of them failed.

Right now `TCliCommands::ImportWebsite` parses the arguments and refuses when no source is given. Without the `inspect` flag it prints the "not available yet" error and returns 1. Only the inspect path does any work, and that path only reads: it seeds no program folder and opens no website. The window already imports websites through `TWebsiteImport` working on a `TWebsites` list. The command line simply never calls that import, so all that is missing is the wiring.

For a real import I need what the program sets up at start-up. That means a `TApp`, the store record classes registered, and the program folders seeded through `TProgramFolders::Seed()`. After that, one `TWebsites` and one `TWebsiteImport` can cover every source. Each source goes through `import.Import(source)`, which returns an outcome with a result, a release, a website ID and name, a folder, counts, warnings, a log file and a message. I call `TWebsiteImport::Finish()` once after the loop. I write all of this as a separate function in the anonymous namespace rather than stretching the inspect branch, because the two share nothing beyond printing.

The import talks to the merchant through `TMessenger`. On the command line that would either block on confirmations or print twice what the outcome already reports in its warnings. So I install a small messenger for the length of the import. It keeps every text it is shown, answers false to every confirmation, and puts the previous messenger back when it is destroyed. After each source I check the kept texts. A text counts as already reported when the outcome's message contains it, or when one of its warnings starts with it. Any other text still goes to standard error, prefixed with the source. That way a warning is printed once, in the outcome, and nothing the import said gets lost. I clear the kept list before each source so that messages do not carry over from one source to the next.

Results are handled like this. A Skipped source, such as a file that is not a website at all, gets its message on standard error. It prints no block on standard output and counts as failed, since no website exists for it. Every other outcome prints a tab-separated block, with a blank line between blocks, the same shape the inspect output uses. The block holds the source, the release number and the name that `TEarlierRelease` gives for its code, the result as imported or failed, the website ID and name, the folder, each count, each warning and the log file. A failed import still gets a block, because a website was created for it (named "Failed Import : …" and holding whatever was stored before the failure), and the merchant needs its folder and log. It also gets its message on standard error and counts as failed. The exit code is 0 only when no source failed.

Paths are printed with native separators and free text goes through `Cell`, as the inspect output already does. The new includes are the messenger, the record classes, the program folders, the website import and the website list, plus `<algorithm>` for `std::any_of`.

The test that expected "not available yet" has to be replaced. The new test runs one call with a good release 2.04 site, a junk text file, a vyoTolvane site whose Taxes.db is damaged, and a good vyoTolvane site. It should check the exit code of 1, the lines of each block, the website IDs 1, 2 and 3 in order with their folders under WebSites, and that the junk file appears only on standard error, with no folder. A second test should check that import warnings are printed once and not repeated on standard error.